On Linux the list of browsers to stop during a session only knows browsers from a fixed table of installed bundles. A browser installed as an ordinary desktop application, such as Chromium from a package, is never stopped. Desktop entries should be recognised as browsers when their categories or the web addresses they open say so. That requires the catalog to report each entry's categories and MIME types.

A second problem: an entry that only starts an interpreter (a bare shell or Python prompt) is listed with the interpreter as its program. That program then stands for every script the user runs, so such entries should not be listed at all.

Today the catalog builds each application from the entry's Name, Exec and Icon, and keeps nothing else. When Exec runs an interpreter, `scriptOfInterpreterCommand` returns the interpreter itself in two cases: when no script follows, and when the first non-option argument is a field code like `%f`. That is why the expectations currently list "repl" and "opener" with the Python interpreter as their program. Those two entries are probably a bare `python3` and a `python3 %f` opener.

Browser blocking needs to tell which desktop applications are browsers, and the catalog gives no basis for that. The Desktop Entry format already carries one: the Categories list, where "WebBrowser" is the standard category, and the MimeType list, where `x-scheme-handler/http` or `x-scheme-handler/https` means the application opens web addresses. I want both lists on `DesktopApplication` and a single `isWebBrowser` predicate, so that callers do not each write their own test. Guessing from names or executable paths would be fragile. The predicate must compare whole elements, so that a category such as "WebBrowsers" or a handler for `ftp` does not count. The interpreter case matters for the same feature. An application whose program is `/usr/bin/bash` would make any bash script look like that application. So an interpreter with no script of its own is never the program, and the entry is dropped rather than mislabelled.

I'll read the lists with `g_key_file_get_string_list`, trim each element and drop empty ones. The value "text/html;;x-scheme-handler/https", which has a doubled separator and no trailing semicolon, must come out as exactly two types. A missing key yields an empty list, so "editor" reports no categories and is not a browser.

For the interpreter change there are several paths to check, not just the direct one. A plain `Exec=bash` must disappear. `env FOO=1 python` must disappear after the env wrapper is peeled off. A launcher script that itself execs `/usr/bin/bash "$@"` must also disappear once it resolves to bash. I'll add "shell", "env-repl" and "to-shell" entries for these paths, and remove "repl" and "opener" from the expected summary. Entries that name a real script, such as "script", keep the script as their program. Relative or missing scripts stay unlisted as before.

Adding fields to the struct also affects the test helper `desktopApplication`, which builds the struct by positional brace initialisation. With two more members, that form silently depends on member order and leaves the new lists implicit. I'll switch it to assigning named fields. Elsewhere, `browserBlockingApps` and `SessionModel` will probably need to take a catalog and use a fake one in their tests. Those call sites need a look as well.

This file's test should pin down four things. The parsed categories and MIME types of "wrapped" must come out exactly, with the empty element gone. `isWebBrowser` must be true for "wrapped" and false for "editor", and editor's categories must be empty. The bare-interpreter entries must be absent from the listing. The existing icon expectations must stay as they are.